A missing source picture is reported through the user-interface seam, while every other failure is thrown as PictureError. Callers that are not the interactive app, such as the benchmarks, cannot handle errors in one way. Picture conversion should hand its result back to the caller, with a missing source reported as not found. The benchmark import should fail loudly whenever a conversion does not succeed.

Today ConvertPicture and ConvertPictureToTargets return void. A missing source goes to the user-interface seam and writes nothing, and the width and height stay at their input values. Damaged sources and targets that can't be written throw PictureError. The benchmark's SerialImport calls ConvertPicture twice per picture, once for the display image and once for the thumbnail, and ignores the outcome. If a source is gone, it records the unchanged size into the album and moves on. I am making both conversions return a Status: kNotFound for a missing source, and a failure naming the file and the reason for the rest. ConvertPicture copies the resulting width and height back only when the conversion is ok. RenderPictureTargets and WriteRenderedTarget keep throwing inside the pictures folder, because the import's own steps use that path.

In the benchmark import, the simplest honest response is to wrap each call in MustSucceed from bench/must_succeed.h. A benchmark that silently skips pictures measures the wrong thing. Bench callers elsewhere need the same wrapping, and the app's rotate and import callers still need a look to turn a kNotFound Status back into the user-facing message. A test should check that a missing source gives kNotFound with "Source image file ... is not found", writes nothing, and leaves width and height unchanged.